A kernel host serving other processes over sockets has two gaps. When a client process disappears without closing its connection, its user client never gets the normal died handling. The host also has no way to hand another process the file behind a mapping, so that process cannot map the same memory.

Today the connection layer in this header only offers connectionClose, which calls finish(c, false): an orderly close. A host that loses a remote session's socket needs the other path: clientDied delivered once, after in-flight calls drain, returning MACH_SEND_INVALID_DEST if the connection is already gone. finish already takes that flag, so connectionDied should mirror connectionClose and pass true, rather than adding a separate teardown route.

For remote mapping, a raw address is useless to another process. It needs a descriptor and offset. IOMemoryMap needs to expose fileDescriptor() and fileOffset(), and that needs a look. connectionMapFile should walk the mapping table under its lock, matching connect, type and address. It should hand back a duplicate made with F_DUPFD_CLOEXEC, so the caller closes its own copy and the map's descriptor stays valid. It should report false when the map is unmapped (descriptor -1), when no mapping matches, or when the duplication fails. Tests should check that a dropped session triggers clientDied exactly once and that a second call answers invalid destination.